On a narrow phone viewport, the test only checks that some element carries the text-fitting attribute. It never checks what the attribute says. It should pin down that the title fits from 16.5 px down to a 10 px floor in 0.5 px steps, so a regression in those bounds is caught.

Today the ShellViewport test sends a 390 by 800 viewport message. It checks that the root classes become kaldeo-apk-phone and that the HTML contains "data-ajuster-texte" somewhere. That presence check passes whatever values the attribute carries, even empty or wrong ones. So it says nothing about how the title actually shrinks on a compact screen.

I'll make the search string the attribute's opening value instead: "10 16.5 0.5", which is minimum, start size and step. I'll leave the closing quote out so any trailing parameters the renderer may add don't break the match. The order of those numbers has to match what the renderer emits, and that still needs a look before I rely on it. A short comment will state the intent: the title is fitted from 16.5 px down to 10. The rest of the test stays the same, including the form-density check that hauteurChampPx is 40.